Pressing a button on the player's main window does nothing yet: a press is only registered as a hit on the element. Volume, mute, balance, shuffle, repeat, configuration, equalizer, playlist, previous, stop, play, pause, next, the diode bar, minimize and exit should all do their job. A click on the diode bar should set volume, balance or song position, depending on the bar's current mode. Docked playlist and equalizer windows should also stay attached above the main window. Until this works, the main window cannot control playback at all.

Right now `PerformElement` ignores both the element and the click point. The hit walk in `HitElement` finds the element, and then nothing happens. I need to give each `MainElement` its action. The controller (`DataModule1`) is created only after the window has been shown, and the engine (`XaudioPlayer1`) may not exist yet either. So a press can arrive while either is null. Some elements only touch window state: Repeat, Config, Equalizer, Playlist, Minimize and Exit. Those should keep working without the controller or engine. Every other element returns early while either is missing, so a press there still only counts as a hit.

Most buttons toggle a flag in `SharedState`, call into the controller or engine, and redraw their own button. Volume and Balance switch the diode bar between showing position and showing volume or balance, through `ShowPosition`, `ShowVolume` and `ShowBalance`. Mute calls `OutputMute` or `OutputUnmute` on the engine. Shuffle changes which songs previous and next would reach, so it also has to refresh those two buttons via `UpdateNextButton` and `UpdatePreviousButton`. Previous, Next, Stop and Pause act only when their button is up. Previous and Next pass the current `IsPlaying` to `PlayEntry`, so skipping while stopped does not start playback.

Play while paused needs care. Going through `PlayEntry` there would reopen the file and lose the position. Instead I call `engine->Play()` and restart `BarTimer`. Pause stops the engine and `BarTimer`, marks its button down and redraws it. The remaining button states are set by the engine's player-state report, which I'm wiring up separately in `XaudioPlayer1NotifyPlayerState`.

For the diode bar, the segment comes from the click x minus the origin of "Main Diod", divided by the width of `Diod1`, plus one. I clamp it to 18 because the pixel just past the bar's end still falls inside the element's box. If the image width is 0, I fall back to segment 1 instead of dividing by zero. The bar's mode picks `SetVolumeSegment`, `SetBalanceSegment` or `SeekSegment`. Those methods, and the other diode methods, need declaring on the controller.

The configuration, playlist and equalizer windows are not built yet. I'd rather not fake them. Each action just sets its shown flag, redraws its button and carries a FIXME saying what must be created there. A second press is ignored while the window is marked shown. `ShowPlaylist` and `ShowEqualizer` become overrides, so the header needs matching declarations. I'm adding `PlayListForm` and `EQForm` as `QPointer<QWidget>`, so docking never touches a deleted window. `dockWindows` moves a docked playlist to sit directly above the main window. It moves a docked equalizer above the playlist when the playlist is shown, otherwise above the main window. I call it from `freePointHovered`, which is probably reached while the pointer is over no element, for example during a drag. That hook still needs checking to confirm when it fires.

Tests should pin down several things. Segment mapping: the first pixel gives 1, the pixel past the end gives 18, and a zero width gives 1. A press with no controller must leave state untouched for Play or Volume, but still toggle Repeat. Play while paused must resume without calling `PlayEntry`. Pause must drop `PauseButtonUp` and stop the bar timer. Shuffle must flip its flag both ways. Docking must place the equalizer above the playlist only while the playlist is shown.